The "Start with Windows" box shows as ticked whenever any sign-in entry exists, even one that starts another copy of flickmark.exe from a different folder. Users then believe this copy starts at sign-in when it does not. The box should be ticked only when the entry starts this copy. Another copy's entry should be left alone while the box stays empty, and the page should say whose entry it is. Ticking the box should make the entry start this copy.

Today SignInStartChoice::read sets registered_ to whether entry_.command() has any value, so the box reflects only that an entry exists. That is why another copy's entry shows as ticked. apply then keeps it untouched because the box did not change. The existing test even encodes that. I want read to compare programs instead: pull out the program part of both the stored command and our command_ (the quoted first part, or everything up to the first blank, after skipping leading blanks) and compare them ignoring ASCII case. That way "c:\f\FLICKMARK.EXE", or our program with a -data folder, still counts as ours. I don't compare whole commands, because a different data folder would then wrongly read as another copy.

When the entry exists but is not ours, I keep its program in otherCopy_ so the configuration page can show "Another copy starts when you sign in" with the path. apply must clear otherCopy_ after a successful change. Since there is one entry, ticking replaces the other copy's entry with ours. Tests should cover case differences, a data folder, quoted and unquoted other-copy commands, and the replacement on ticking.